In this header, some declarations have comments that do not say what the function returns. Others, like QuoteName and the two header writers, have no comment at all. Each declaration should carry a short comment saying what it answers or produces, so readers do not have to open the implementation.

Right now the comment over NeedsQuotes describes a rule about names ("a name ... is written inside double quotes"). It never says that the function answers that question. The comment over IsWritableName has the same problem: it explains which names cannot be written but not which result means what. QuoteName, WriteResultHeader and WriteBatchHeader have no comment. I am rewording each comment around what the call returns or does. NeedsQuotes tells whether the text needs quotes. QuoteName gives back the text, quoted when NeedsQuotes says so. IsWritableName is false for a name with a control character, a backslash or a double quote. The two writers produce the lines that head the result file and the batch file.

I keep the character sets exactly as they stand so nothing drifts from the implementation. I am not changing any signatures. The same treatment applies in ContentMatcher, where found() gets a line saying it reports whether an occurrence has been seen. This is documentation only, so there is no behaviour for a test to pin down. I only need to check that the build still passes.